The demo's shipped configuration names a current player who already has a started slot. A fresh install therefore never shows the first-start name entry, so a new user cannot pick their own name, and the end-to-end walk has to write its own throwaway configuration just to reach that path. The shipped configuration should instead offer five free player slots, each with its own save file, and name no current player, so the first start asks for a name.

The demo data test loads the demo's config.lua. It checks the title, the window size, the numeric options and that there are exactly five Players entries, each with name, fileName, step, enableTutorial, enableMap, age and gameType, and a fileName matching a plain .sav pattern. It also requires that CurrentPlayer matches some player whose step is at least 0. That requirement is the problem: it ties the shipped data to a pre-made player. Meanwhile the walk fixture builds its own config with CurrentPlayer '' and five slots of name '', step -1 and fileName playerN.sav, only to get a first start. I want the shipped file to look like that, and the fixture to point options.configPath at the built game folder's config.lua instead of a temporary file.

The test should state the new contract directly. It keeps the five-entry count, the field and filename checks, and adds that CurrentPlayer is the empty string and that every slot is free, meaning an empty name and step -1. The "names a player" assertion goes. Each slot also needs its own save file, or two players would overwrite each other. I'll check uniqueness on the lower-cased fileName, because save folders can sit on case-insensitive file systems where Player1.sav and player1.sav collide. A new end-to-end test probably expects the first free slot to be player1.sav, so the shipped names should fit that. The test name and its comment should change to describe free slots rather than a named player.